The pattern benchmarks carry two identical copies of their timing loop. The frame-pattern and beam-pattern benchmarks each set up their pattern and then repeat the same block: allocate the buffers, time the Write of each frame against a memcpy of the same size in the same iteration, and report the "x_memcpy" ratio of the fastest of each along with bytes processed. The two copies can drift apart, and any fix to the measurement has to be made twice. I want one shared measurement with unchanged results, so that both benchmarks are measured the same way.

Right now frame_benchmark builds a CFramePattern from a PatternKey with the type, width and height, and calls Prepare. beam_benchmark does the same for a CBeamPattern, with extra BeamSettings whose sigmaY is h / 16.0 and which carry the noise flag. After Prepare, both do the same thing. They take FrameSize and allocate a destination, a memcpy source filled with 1, and a memcpy destination. Each iteration times pattern.Write(++frame, ...) under DoNotOptimize, then times a memcpy followed by ClobberMemory. They keep the minimum of each, and at the end they set state.counters["x_memcpy"] to frame_min / memcpy_min and SetBytesProcessed to iterations times size. The only difference between the two is the pattern type.

So I will move the loop into a single function that takes the state and an already-prepared pattern, and have both benchmarks call it after their own Prepare. The two pattern classes are probably not related through a common base with a virtual Write, so a template on the pattern type fits best. It needs only FrameSize and Write, and it avoids adding a virtual call inside the timed region, which would change what gets measured. I considered a single benchmark function with a flag that chooses the pattern, but that mixes the two setups, and the beam settings would not apply to the frame pattern.

The pattern is passed by const reference. That relies on FrameSize and Write being callable on a const object, which they probably are, since the current loop only reads the pattern through those calls. I need to confirm this in both classes when compiling. The frame counter, the buffer contents, and the order of the timed sections have to stay exactly as they are, so the numbers remain comparable with earlier runs. A short comment on the shared function should explain what x_memcpy compares.

This is a refactor, so there is no new test to write. What matters is that both benchmarks still build and register under the same names in register_all, and that they report both the x_memcpy counter and bytes processed.